The captions drawn across the toolbar's timer-period and sampling-rate bars do not follow the interface language. They keep the French source text ("Période %1 ms") after a switch to English. They should read "Period 10 ms" and "Fs 1.0 Hz" in English, then "Période 10 ms" and "Fs 1,0 Hz" once French is restored.

In SyncControls, the captions of SBtimer and SBfs are built with the class's own tr(). That looks the text up under the window's class context. The rest of the interface probably goes through the project's Tr helper with the "Kinemo" context, so these two strings likely miss the catalogue and fall back to the French source. I'll route both captions through Tr and mark the literals with QT_TRANSLATE_NOOP("Kinemo", …). That way extraction files them under the same context as every other string, rather than adding a separate class context to the catalogues. The catalogue then needs English entries for "Période %1 ms" and "Fs %1 Hz".

The Fs value is formatted with QLocale().toString to one decimal. The decimal separator therefore depends on the default locale following the language switch, and that still needs a check. I also need to confirm that SyncControls runs again when SetLanguage is called. The test should read the captions directly after switching to English and again after switching back to French. It should pin both the translated words and the locale's decimal separator.